Reading an integer field from a stored record misbehaves when the stored number is a real that no 64-bit integer can hold, such as NaN or a huge value. The conversion's result is then undefined. Such fields should read as 0, like a missing or non-numeric field, and this should match every other place that reads stored numbers.

Today `integerOf` looks up the key and returns 0 if it is missing. It returns the value directly for an integer, and for a float it casts the double straight to `std::int64_t`. That cast is undefined for NaN and for magnitudes beyond the integer range, so a corrupt or hostile record can yield garbage. The same cast pattern appears in many readers across the codebase, so I'd rather not add local NaN and bound checks here. I'll use a shared `NumberRange::integerInRange`, which returns an optional, and map an empty result to 0 with `value_or(0)`. That keeps the function's contract of 0 for anything unusable.

Non-numbers, including booleans, should still come back as 0, which is probably what the helper's empty result gives. It is probably also worth checking that a large unsigned integer above the signed range now reads as 0 instead of wrapping. A test should pin these cases:
- a missing key gives 0
- a plain integer comes back unchanged
- a fraction is cut toward zero
- NaN and an out-of-range real both give 0
- a string gives 0